Every text goes through the core grammar's matchers in parse_full, even texts that are only plain words, numbers, ordinals and month names, such as "march 14", "3 march 2025" or "call mom". The core cannot read these, so the work is wasted on a common path. Such inputs should skip that work and still get exactly the same outcome they get today.

Right now parse_full always calls resolve_tokens with the full token list, and only afterwards does the everyday grammar get a chance. I believe every core rule that reads more than one token needs at least one keyword, unit, weekday, anchor, clock time or quarter. Of those kinds, the only single-token read is a bare month. If that holds, a text made only of Word, Num, Ordinal and Month tokens can only come back from the core as the generic no-parse. I plan a cheap pre-check that returns true when every token is one of those four kinds, with two exceptions: a lone Month, which the core does read, and an empty token list, which I leave to resolve_tokens. When the check is true, I build Outcome::no_parse(std::string(kUnmatched)) directly.

Nothing downstream should notice, because the comparison that decides whether the core answer stands sees the same outcome. That depends on kUnmatched being exactly the reason resolve_tokens gives for the generic no-parse, and I still need to confirm that. I also need to re-check the grammar rules against the claim about which token kinds they require. Tests should compare the outcomes of inputs like "march 14", "3 march 2025", "call mom", a lone "march" and an empty string against the results from before, and check that the everyday grammar still reads the multi-token cases.